A chain made of a single very short piece (a segment or arc whose two ends lie within the join tolerance) is treated as a closed loop. Offsetting it then goes wrong: instead of one short piece lying beside the original, the result can come out as a circle around it. A single piece should count as closed only when it is a full circle, whatever its size. Offsetting such a short open piece, with either corner join, should give one short piece parallel to it.

Closedness probably comes down to whether the chain's start and end points lie within the join tolerance. For chains of several pieces that is the right rule. For a single piece it is not: a segment of length 5e-7, or an arc of radius 1e-5, has its ends within tolerance but is plainly open. Once `isClosed` says yes, `offsetChain` probably treats the piece as a loop and joins its end back to its start. With `CornerJoin::Round` that join is probably the arc that turns a tiny piece into a circle of the offset radius. I still need to check how the Extend path behaves.

The fix belongs in the closedness check, not in the offset code. Every caller of `isClosed` should get the same answer, and the offset will follow on its own. The rule I want is that one piece is closed only when it is a full circle, with no tolerance on its endpoints, so that a circle of radius 1e-7 still counts and a circle of radius 2 obviously does. Chains of two or more pieces keep the tolerance test. I should look for other places that work out closedness from the endpoints directly and would need the same treatment.

The test should pin down both sides of this. A short segment and a short arc are not closed. Tiny and normal circles are closed. Then, for both Extend and Round joins, offsetting the short segment by 2 to the left gives exactly one `Segment` running from (0,2) to (5e-7,2), and that result is not closed either.